The two browser comparison tests, the canvas-against-browser test and the item-looks test, each carry their own copy of the same setup and helpers. These are the Chromium flags for QtWebEngine, the font-substitute install that has to run before fontconfig starts, the box tolerance, the per-pixel colour difference measure, and a helper that writes a solid-colour PNG. The copies can drift apart: the item-looks file already says it uses "the canvas test's measure". I want one shared definition that both tests use, so that a change to the tolerance or the pixel measure reaches both. Neither test should behave differently.

Today this file opens an anonymous namespace inside canvas_browser_test. In it, g_flags is initialised from a setenv of QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", and g_fonts from tessel::InstallFontSubstitutes pointed at data/fonts.conf. The same namespace defines kTolerance as 2 and kPixelDifference as 96. Further down, Differs sums the absolute red, green and blue differences and compares the sum against kPixelDifference. WritePicture fills an RGB32 image with one colour and saves it as PNG in a temporary dir. The item-looks test repeats the same flags and font setup, kTolerance, kPixelDifference, Differs and WritePicture, almost word for word. The only differences are comments.

The duplication causes the problem. The two files claim to share one measure, yet nothing enforces it. I'll move these six names into a shared test support header and include it in both files. Each file then brings the names into its own namespace, canvas_browser_test here and item_looks_browser_test there, with using-declarations for Differs, g_flags, g_fonts, kTolerance and WritePicture. Call sites like Differs(a, b) or WritePicture(dir, ...) stay exactly as they are. I prefer this to rewriting every use with a qualified name because the edit stays small and the tests read the same as before.

Initialisation order matters more than anything else. g_flags and g_fonts only exist for their side effects: the environment variable and the font aliases must be in place before QtWebEngine or fontconfig starts. As namespace-scope globals in the shared support, they have to be defined so that they still run during static initialisation of the test binary. Their definitions also must not collide or run twice, since the two files share a unity batch. The shared header probably needs them as inline variables, or as declarations backed by one definition in the support code; I'll need to check which the header uses. The setenv keeps its final argument of 0, so an externally set QTWEBENGINE_CHROMIUM_FLAGS still takes precedence.

kPixelDifference should not be used directly here any more. This file only needs Differs. So I won't import the constant, and I'll reword the comment on kPagePixelShare so it points to canvas_compare::Differs as the definition of a differing pixel. kPagePixelShare stays local at 0.01, because it is this test's own page-level rule. IsBlank, SettlePage and the other helpers stay in the file's own anonymous namespace. kTolerance stays at 2 and is still overridable by a kind's rule, as the comment says.

While I'm in these files, the formatter also reflows a few lines, which changes nothing in behaviour. These are the script literal in SettlePage, the kPlaceholders table and the line-width expectation in CheckProject. The item-looks file gets the same treatment for the QRect construction and the setPixel call. Its 3×3 mean and NoneAlike stay local, since only that test uses them.

No new test is needed. The check is that both suites still build together in one unity batch with no redefinition errors, and that their outcomes match what they were before. The same pages should pass or fail, with the same worst-page shares and line-width shares reported. The browser should still start without a sandbox or GPU and use the substituted fonts, which shows the static initialisers still run early enough.